Generating Super puzzles at the higher levels is slow near the end of the removal. When many givens must go and the next pair may carry the count past the target, the seeded searches that test each candidate pair cost far more than a bounded solution count would. Classic grids already take the faster route late in the round, but Super grids never do. Super generation should get quicker there while still producing exactly the same puzzles as the plain removal.

Today `RemoveGivens` hands a round to the solution counter only when `n == 9` and at most `kFewPairsLeft` pairs remain. `FirstUniquePair` works only on Classic grids because it always calls `detail::CountClassicSolutions`. So on Super grids every candidate pair gets a seeded search, however deep the removal is. According to the comment I am adding, on Super grids with a target of 135 or more, the seeded search near the target takes milliseconds where the counter takes tens of microseconds. With smaller targets the seeded search stays the quicker one.

I want `FirstUniquePair` to use the counter that fits the grid. It keeps the Classic counter for size 9 and calls `CountSolutions(trialGrid_, 2)` for other sizes, so its header comment has to stop saying Classic. Reusing the Classic trigger of few pairs left would not help Super, because the expensive searches come when the removal nears the target, not when pairs run out. So for non-9 grids I gate the counter on `target >= kSuperCounterFrom` (135) and `removed + 2 > target`, meaning the pair this round removes may pass the target. Below 135 I leave Super on seeded searches. The `counted`/`unique` bookkeeping stays as it is, so the counter still runs at most once per round and answers for the rest of it.

The risk is a different removal order, which would give different puzzles. The generator test that compares against the plain removal should run more Super games per level, 10 instead of 2, so the new path is actually exercised and pinned to identical output.